The word index is full of casts from int to std::size_t at every lookup. Lengths, dictionary positions and imported-list positions are ints everywhere else, but each access to the per-length tables, the dictionary words and the imported entries casts them again by hand. This makes the lookup code hard to read and easy to get wrong. The index should be indexable by int directly, with the same checked or unchecked behaviour as today. The search's hot paths must stay as fast as they are, and behaviour must not change.

Right now WordIndex keeps dict_ and imported_ as std::vector<LengthIndex>. Every caller indexes them by an int length through static_cast<std::size_t>. The bounds checks in FindDictWord and FindImportedWord compare a cast length against size(). SetDictInUse and SetImportedUsed go through the raw dict.MainWordArray and imported.ThemeIndex, with nested .at() calls and a cast on each index. The scan helpers ScanDictWord and ScanImportedWord also use words.at and entries.at with casts. The logic is simple, but the casts hide it.

The shared index header already provides At(), a checked access by int. I plan to add a small IntVector<T> to that header. It derives from std::vector<T> and adds operator[] taking int, plus an int Size(). Like std::vector's own [], the int operator[] is unchecked, which suits the search's inner loops. I prefer this to a free helper at each call site. The per-length tables are indexed in tight loops, so a plain v[L] reads best there, and checking belongs only where the old code used .at(). Re-exporting the base operator[] keeps size_t indexing working for any other user of these vectors. In the header, dict_ and imported_ become IntVector<LengthIndex>, and this file includes the index header.

The one place to be careful about is checked versus unchecked. Where the old code used .at(), I switch to At(), which calls Check with RangeError: the LengthIndex lookups in SetDictInUse and SetImportedUsed, and the element reads in the two scan helpers. The old code threw std::out_of_range and At() reports RangeError instead, so I should look at whether any caller relies on the exception type. Where the old code used [], such as BuildDictionary, ReadDictInUse, ClearDictInUse and the Find paths, I keep plain unchecked [] on ints. For the dictionary and imported lists, dict.Word(length, i) and imported.Entry(length, pos) replace the nested .at() chains. I still need to confirm whether those accessors check both indexes. If they do not, this is a quiet loss of a check, and I should keep At() in its place.

The comparison semantics need to stay exact. In FindDictWord the test "length >= dict_.Size()" behaves like the cast form only because "length < 0" is tested first, and that ordering stays. By the time we call Find, lo is at least 1, and hi and start lie between lo and hi, so casting them to size_t is sound. A short comment will record that. FindImportedWord has the same shape: it returns -1 for an empty list, falls back to the scan when start is outside [0, n), and otherwise casts n-1 and start, which are non-negative there. The sentinel handling is unchanged: -2 falls back to the scan, and other negatives give 0 for the dictionary and -1 for imported words.

Other files use the same int-indexed pattern: FilledCrossword, the imported-word placer's fit arrays and sets, and LetterGrid's squares. Those are being cleaned up too, through Word(), IndexOf() and plain [] where the container is a std::array indexed by a small int. Those sites are separate from the WordIndex change. The dictFlagged_ vector of (length, index) pairs stays as it is.

For tests, I want to pin down that FindDictWord and FindImportedWord return the same results as before for in-range, out-of-range and negative lengths. I also want to check that start values outside the range still fall back to the scan, and that an empty imported length still gives -1. Another test should check that SetDictInUse and SetImportedUsed fail when given an out-of-range length or position. Finally, a sequence of set, clear and find calls should show that ClearDictInUse resets every flagged word, both in the dictionary and in the index.